Several controls in this GUI layer do not show their value on screen. A plain knob draws without a visible indicator of where it is set, the vertical switch changes only on a click and does not follow a drag, the on/off button and the momentary kick button do not show which frame of their strip matches their state, and the digit row does not paint its digits. Each of these controls should draw the part of its bitmap, or an indicator, that matches its current value. The kick button should look pressed only while the mouse is held down over it.

Right now these controls handle input and hold a value, but most have no draw override of their own. The on/off button, kick button, vertical switch and digit row probably fall back to the base drawing, which knows nothing about their strips. The knob class, which holds zoomFactor, firstPoint and startValue for dragging, also has no draw, so nothing shows the angle. The strip-based animated control already draws, but the frame it picks is worked out inside draw and nothing else can ask for it.

I give each of these controls its own draw. For the knob I draw the background, then a line from the centre out to the angle of the value, in a colour a caller can set, defaulting to opaque white. For frame-based controls I pull the value-to-frame mapping into a currentFrame method on the animated control and on the vertical switch. Then draw and a test use the same mapping, so it is not copied inline. The digit row draws each digit from a ten-frame strip at its own slot, using the existing digitAt so the draw and the value agree.

The vertical switch needs drag support as well as drawing. I add onMouseMoved and onMouseUp, and a followMouse helper that maps the y position to one of iMaxPositions steps. onMouseDown and onMouseMoved can share it. I need to clamp positions above the top or below the bottom, and take care with the division when heightOfOneImage or the position count is small. For the kick button I track a pressed flag. It is set on mouse down, follows whether the pointer is still inside while moving, and is cleared on mouse up. Then draw shows the pressed frame only while the button is actually held. inverseBitmap on the animated control should still flip the frame order.

Tests should check currentFrame at the minimum, maximum and middle values, both with and without inverseBitmap, and for the vertical switch across iMaxPositions. They should check that dragging past either end of the switch clamps. They should check that the kick button goes back to 0 and not-pressed on release, and that digitAt gives the expected digits for values with leading zeros.